A few short helpers in the number-parsing code, parseInt32, parseInt64 and roundHalfEven, put the whole function on one line. That breaks from the multi-line layout now wanted across the code. They should be laid out the same way, with no change in behaviour, so nearby work does not carry formatting noise.

Today parseInt32 and parseInt64 are one-line definitions that forward to parseStrict with the matching type. roundHalfEven is also one line: it casts std::nearbyint(v) to int64_t. Nothing about what they do is wrong. The only issue is layout. Other short functions, such as the buffer read and append helpers, are being moved to put the body on its own line. I am also about to add a comma-separated integer list reader that calls parseInt32, so a file that calls into this one gets touched anyway. I would rather it match the new style now than leave a mixed layout behind. I could instead relax the formatter to allow short one-line functions, but that goes against the direction the rest of the code is taking.

The work is purely mechanical. I split each body onto its own line and keep the signature and the return expression exactly as they are. There is no logic, no edge case and no interface change here, and the header declarations stay as they are. No new test is needed for this file. The existing parsing and rounding tests should keep passing unchanged, and that is the check that nothing shifted.